In the wave tests, the comment that explains the plain wave (each sample shifted by amplitude × sine, with the ramp example at amplitude 2, wavelength 4, phase 90) sits above the reflective exact-bytes test instead of the plain-wave test it describes. Readers are misled about what each test checks. Each comment should sit with its own test.

Two comment blocks are stacked above TEST(Wave, ReflectiveExactBytes). The first talks about the plain wave: a shift of d = amplitude × s, a horizontal ramp of 4 per pixel, amplitude 2, wavelength 4, phase 90. The second is the real description of the reflective exact-bytes case (7 × 5 picture, amplitude 2, wavelength 3, phase 10). The plain-wave text matches TEST(Wave, PlainWaveShiftsBySine), which calls WaveRoutine(*b, 2, 4, 90, false, {}) on Ramp(21, 21). So that paragraph belongs to that test. It was probably left in the wrong place when the tests were reordered.

The fix is to move the paragraph unchanged, so it sits directly above PlainWaveShiftsBySine. The reflective comment then stands alone above its own test. I don't rewrite the wording, because the numbers already match the plain-wave call. Only comments move, so no test behaviour or assertion changes and no new test is needed.